The TGA and TIFF decoders can only deliver their output as a 32-bit bottom-up block. Callers that want a normal top-down picture buffer have to take the block and convert it back again. I want both decoders to be able to produce a top-down picture directly, with the block form still available for existing callers. A failed decode must never leave a partial result behind.

Right now DecodeTga and DecodeTiff each allocate a PackedDib through PrepareDib32 and write rows bottom-up into it. TGA flips the row index when the file is top-down, and TIFF computes the offset as height - 1 - y. On a truncated TIFF scanline the code resets the block to 0x0. The reader side probably wants to work in ImagePtr pictures, since it is moving from StoreInBlock to a CopyToPicture that returns a top-down buffer. So the block-only signature forces a pointless flip and copy.

I'll make the ImagePtr overload the real decoder. It allocates with AllocIpl into a local and writes rows top-down. For TGA, that means a bottom-left file now reverses its row order and a top-down file keeps it. It moves the local into the caller's picture only at the end, so the out-parameter is untouched on failure and the TIFF reset goes away. The PackedDib overload then just wraps it and calls ConvertImageToDib, reporting "out of memory" if that fails. That is simpler than keeping two pixel writers. Tests should check row order for both TGA origins, including right-to-left, check the TIFF orientation, and confirm that the picture stays null after a truncated file.